The lounge window does everything for the lounge server connection itself. It tracks the socket state, keeps the quiet timer that marks a message as complete, writes messages whole, tells its own close apart from the peer's, and reads the data that arrives with a close. It also writes chat lines, with their links and scrolling, straight into its rich edit. Other lounge windows need the same connection and chat behaviour, and today the only way to get it is to copy this code. That code should be usable from other windows, and the main lounge window must behave exactly as it does now.

Today TForm1 wires ClientSocket1 itself in bindLounge. The connecting state goes to m_session->connecting(). The connect goes to connected(), which gets the local address plus the text of Edit5 and Edit1. Every non-empty read restarts a single-shot m_quietTimer of kQuietMs and feeds received(). When the timer times out, quiet() is called. Errors go to connectionError(), except RemoteHostClosedError. On disconnect the form reads whatever is left before calling disconnected(). It skips all of that while m_closingSocket is set, which means the close is our own. writeSocket loops until the whole message is written, throws if the socket refuses a write, and does nothing unless the socket is connected. addChatLine builds anchors for links when m_linksOn is set, and it either keeps the scroll position or jumps to the end depending on m_hideSelection. None of this depends on TForm1 beyond the socket, the session, two edit boxes and the rich edit. That is why another window could reuse it.

I plan to move the socket handling into a LoungeConnection class in sharedwindows. It takes the socket, the session and two callbacks for the user-name and password text. The form keeps closeSocket and writeSocket as thin forwards, so callers inside the form do not change. In the header, the five ClientSocket handlers, kQuietMs, m_closingSocket and m_quietTimer give way to a connection() accessor. The chat insertion becomes a free appendChatLine in ChatBox.h, taking the edit, text, colour and the two flags. scrollChatToEnd goes away with it. I prefer free functions and a small class over a base class for the windows. The windows share behaviour, not a hierarchy, and a base class would drag in everything else TForm1 carries.

The two text sources must be callbacks and not strings. connected() needs whatever is in Edit5 and Edit1 at the moment the socket connects, which can differ from what they held when bindLounge ran. The local address can stay inside the connection, because it comes from the socket.

Teardown needs care. The destructor comment says the socket dies with the child widgets after the session is gone. If the connection were a child of the form, it could still forward a signal after m_session's unique_ptr had been destroyed. I therefore construct it without a parent and delete it first in the destructor. That takes over the old disconnect(this) and timer stop. It only works if LoungeConnection drops its socket connections and stops its timer when it is destroyed, which I still need to make sure of. TForm1View also changes. It should ask connection().isOpen() and call connection().open(host, port). The old openConnection closed the connection before connecting, so open() has to close first as well, going through the quiet path so that no disconnect is reported.

The edge cases have to survive the move. The close flag must be set only around abort(). Bytes that arrive together with a peer close must reach received() before disconnected(). A read that returns nothing must not restart the timer. A write while the socket is not connected must do nothing, and a partial write must still loop. In the chat line, text must be inserted as characters and never parsed as markup, and the rich edit's text colour must still be set afterwards.

A test of the connection should check several things. quiet() must fire only after the interval with no further reads. An own close must report nothing, while a peer close delivers the last bytes and then disconnected(). RemoteHostClosedError must not reach connectionError(), and a long message must arrive whole. For the chat helper, a test should check that a link becomes an anchor only when links are on, and that the scroll position is kept when hide-selection is set. The existing session tests need the renamed accountRequest call, with its new argument order.